There is no way to capture a live keyboard and mouse session into a file that `--input` can replay, so repeatable runs have to be written by hand. Users also cannot ask the program which version it is. Add `--record FILE` and `--version`.

Today `RunOptions` carries `inputPath` for replaying input, plus the trace and screenshot outputs. It has nothing for writing input out. `CommandLineResult` only knows Run, Help and Invalid, and the only text it exposes is `UsageText`. I'm adding a `recordPath` field and a Version result that returns early, the same way Help does. I'm also declaring `VersionText`, which returns "voxmere <version>" and a line feed. Program can print it for `--version` and reuse it in the recording's header comment, so there is one source for the version string and nothing is built ad hoc in two places.

`--record` takes a value. An empty value is invalid, as with `--trace`. Combining it with `--input` makes no sense, so that should be rejected too. A recording is an output, so Program's output checks must cover it. I'll generalise the single trace-versus-screenshot comparison into a pairwise loop over all outputs. Tests should pin down the parse results, that `--version` wins over later options, and that unwritable or colliding record paths exit with code 2.